When the server runs at its connection or descriptor limit, a new client waiting on a listener cannot be taken in during the same round in which another connection finishes. It waits a whole extra poll cycle, or longer, even though a slot has just become free. Connections that finish should make room for waiting clients right away.

Right now `dispatch_poll` accepts on every readable listener first and only then serves the polled connections. After `dispatch_poll` returns, `run` calls `close_finished`. So when descriptors or connection slots are used up, `accept_on` runs while the finished connections still hold theirs, and it probably cannot take the pending client. The descriptors freed by `close_finished` only become usable on the next pass through poll. I am reversing the order inside `dispatch_poll`: serve the connections first, then call `close_finished`, then accept. Then I remove the `close_finished` call from `run`. Keeping it there as well would be harmless, but it would hide where closing really happens.

Serving before accepting has a second benefit. The index mapping `connections_[i - first]` stays exact while the loop runs, because no new connection is appended during it. That is why the old comment about freshly accepted connections landing after the polled ones can go away. The connection loop has to finish before `close_finished`, since closing probably compacts `connections_` and would shift the indices. Only listener `revents` are read after that point, and those are indexed by `listeners_`, which closing does not touch. A test should fill the server to its limit, finish one connection while another client is pending, and check that the pending client is accepted in the same dispatch round.